When the loopback dialog window is resized and draws its own title bar and edges, the size limits and fixed aspect ratio are meant for the dialog area inside the frame, not for the whole window. Today the constrained size and ratio of the dialog's content may not match the intended values. Requests that are too large or too small should clamp to the intended content size, and in-range sizes at the ratio should pass through unchanged. The window's proposed top-left corner must stay where it was asked to be.

The loopback dialog window (`loopbackDialogWindow`, holding `loopbackDialog`) has a non-zero content border because it draws its own title bar. If the resize limits and aspect ratio sit on a constrainer that sees whole-window bounds, the title bar and edges are counted in the size. The content then ends up smaller than the minimum and off the ratio. When the constrainer also corrects size against a fixed edge, the window can probably move away from the requested top-left corner. I want the limits and ratio to apply to the content. One way is a constrainer that removes `getContentComponentBorder()` from the proposed bounds, applies the content limits and ratio, adds the border back and anchors the top-left corner. Setting the ratio on whole-window bounds, as the usual resize-limit setup suggests, cannot work. The title bar adds a fixed amount, so no single whole-window ratio gives the right content ratio at every size.

The test should pin the content size through `setBoundsConstrained` and check that the window position is the requested one. It builds the request as the content size plus the border, so a framed window can be measured directly, and it first asserts the border top is positive. Three cases cover the edges: an oversized request clamps to 314×322, an undersized one to 223×229, and 273×280, in range and at the ratio, stays as is.